A parameter can currently end up holding NaN. It gets there through the real-value constrain, through a normalized update, or through a float set, for example when a saved session carries a bad number. Converting a NaN or out-of-range normalized value to a step index is also not well defined. Every such input should land on a real value inside the parameter's range, and that should be covered by tests.

Today ConstrainRealValue returns minValue straight away only when minValue equals maxValue. Otherwise it clamps with x > hi and x < lo. Both comparisons are false for NaN, so NaN passes straight through. NormalizedToReal narrows the double to T before it constrains, so a far-off normalized value can overflow the type. GetStepValueFromNormalizedValue runs std::clamp on a step computed from a NaN input, gets NaN back, and casts it to uint32_t, which no integer can represent. The chunk loader also narrows stored doubles with a plain static_cast, so the same trouble can come in from saved state.

My fix treats NaN as minValue. I use minValue rather than the lower bound, so the inverted fixture should constrain NaN to 1.0f. I map bad input rather than rejecting it, so SetValueWithFloat still returns true. In NormalizedToReal I clamp in double before narrowing. For steps, anything not greater than zero, NaN included, gives 0, and the top is capped with std::min.

The tests need to pin down several cases. The inverted constrain of NaN should give 1.0f. On a parameter with range -1 to 1, UpdateNormalizedValue(NaN) should leave -1.0f, and SetValueWithFloat(NaN) should return true and still read -1.0f. With three steps, NaN and -3.0 should map to step 0 and 7.0 to step 2.